The loop tests are more verbose than they need to be. The fake clock is declared in pieces, the tick budget is a signed count that needs a cast to compare with vector sizes, the sleep seam and teardown take several lines each, the mouse-injection hook nests its body, and the expected device-call list is spelled as a full vector type over two lines. The other test files are moving to shared test utilities and a terser style. This file should match them and read faster, while every test still checks exactly what it checks today.

Today `FakeTime` holds the driven clock, separate vectors for tick times, sleeps and per-tick cost, and an `int maxTicks`, with `g_Time` declared apart from it. `CountingDisplay` saves the tick count before pushing and charges `tickCost[n]` when `n < tickCost.size()`. It then casts the size to `int` to compare with `maxTicks` before posting quit code 3. The fixture wires the clock and sleep seams to `time`, and on teardown it resets the seams and clears `g_Time`.

None of this is wrong, only heavier than it needs to be. I want the struct and the pointer in one declaration, the three vectors on one line, and `maxTicks` as `std::size_t` so the comparison with `ticks.size()` needs no cast. In `CountingDisplay` I bind a reference `t` and do the push first. "Size after push is at most `tickCost.size()`" is the same condition as the old "n below size", and index `size() - 1` is the old `n`, so the charged cost per tick does not change. I keep the `EXPECT_FLOAT_EQ(timeDelta, 0.1f)` check.

For the sleep seam I put the same two statements, record then advance, on one line. Teardown keeps `ResetAll()` but no longer nulls `g_Time`. `SetUp` reassigns it before every test, and only `CountingDisplay` reads it while a test runs, so nothing should see the stale pointer. Still, I should confirm no other test in the file calls `CountingDisplay` outside this fixture.

In `TicksWaitWhileMessagesKeepArriving` I turn the hook into an early return on `injected++ >= 10`. It still injects exactly ten `WM_MOUSEMOVE` messages, 5 ms apart. The difference is that `injected` now keeps counting on later idle calls instead of stopping at 10. That matters only if something reads `injected` after the loop, so I need to check the assertions further down the test before relying on it. The comment about a fast mouse stays.

The device-call expectation in the render-frame test moves to the shared string-list alias from the test utilities, which the other reworked tests already use, so the list fits on one line. The file's includes must pull in that header, which still needs a look. The tests pin down the same things as before. Ticks are held back while messages keep arriving, then one tick runs at once and the next runs 16 ms later. `RenderFrame` records Clear to opaque black, BeginScene, EndScene and Present, in that order. The fixture tests should all pass unchanged. If any fails, the cause is a real difference in the tick-cost indexing or the hook counter, not a new expectation.